The list of code pages handed to the system's iconv conversion still includes 51932 (EUC-JP) and 65001 (UTF-8), although the library converts both itself. EUC-JP travels as Shift_JIS, and UTF-8 has its own codec. So the system-support answer claims the system converts code pages it never actually converts, and the system-conversion tests pin glibc behaviour the library never uses. The system should be reported as converting only what it really converts. The UTF-16 encoding of a high surrogate left at the end of the input should also be pinned in both byte orders.

Right now SystemCodePages.TakesExactlyWhatIconvConvertsFaithfully lists 51932 and 65001 among the taken code pages. For each one it expects system conversion whenever CORVANE_SYSTEM_CONVERSION is set, because the charset table maps 51932 to EUC-JP-MS and 65001 to UTF-8. The table's own comment already admits that the library never hands 51932 to the system, and 65001 goes to the library's UTF-8 decoder. The entries do nothing on the conversion path, but they make the system-support query say yes for pages the system never sees. ConvertsAsWindowsDoesWithFlagsZero also carries an EUC-JP row, A1 C1 8E B1 to FF5E FF71, which tests a glibc charset the library does not use.

I am taking the two entries out of the charset table rather than keeping them and letting the road chooser skip them. That way the table means exactly "the system converts this", and the taken/refused test can assert it without exceptions. In the test, 51932 and 65001 move to the refused list beside 2022, which was already refused. The comment gains a note that these three are the library's own numbers, which it converts itself. The table's header comment changes the same way: 51932's glibc description goes, 65001 comes off the UTF list, and a sentence names 2022, 51932 and 65001 as left out because the library handles them. The EUC-JP system-conversion row goes too. The wave-dash mapping it checked should still be covered on the library's own EUC-JP road, and I need to check that such a test exists.

The surrogate rows are an edge case I want fixed in place while I am in this test. They encode a high surrogate at the very end of the input with 1200 and 1201 and expect U+FFFD in its place: 41 00 FD FF little-endian and 00 41 FF FD big-endian. The units are 0041 D800 and 0041 DBFF, so both ends of the high-surrogate range are exercised. These are encode-only rows, since decoding those bytes gives U+FFFD back, not the surrogate.

Other code moves with this. The allocation-failure test loses its EUC-JP decode row, and its UTF-8 rows now use small destinations: the encode row's 4 bytes cannot hold the 7 encoded bytes, but the decode row's 2 units hold the decoded é and A exactly. The MultiByteToWide comments describe the new temporaries. I should make sure nothing else queries the table for 51932 or 65001 expecting a hit.